Folder listings must never miss entries. Today, on some local file systems (tmpfs, ext2/3/4, btrfs, XFS), the reader treats a batch of entries with room left for one more as the folder's last and stops without asking again. The kernel does not promise that a short batch means the end, so if a file system hands out a short batch early, files silently vanish from the scan. A complete listing matters more than one system call saved per folder. Every folder should be read until the system says there are no more entries, whatever the file system.

Right now, when a walk starts, `TFileFinderThread::ScanDir` asks `BatchesFillUp` about the root handle. That function runs `fstatfs` on it and says yes for TMPFS, EXT4 (which also covers ext2 and ext3), BTRFS and XFS magic numbers. The answer is stored in `batchesFillUp_`, and `VisitFolder` then adds `kBatchesFillUp` to every listing of the walk. In `ListFolder` that flag reaches `EntryReader`. After each `getdents64`, the reader marks itself `ended_` if the unused part of its 32768-byte buffer is at least `kLongestEntry`, which is a NAME_MAX name plus its NUL and the header, rounded up to 8. Once `ended_` is set, the next empty buffer returns nullptr without another call.

The weak spot is that the whole scheme rests on how file systems are observed to behave, not on anything getdents64 guarantees. A file system is free to return fewer entries than would fit, for example at an internal block or hash boundary, and some of those on the list may well do so. If that happens, the rest of the folder is dropped and nothing reports it. Trimming the list of file systems or adjusting the margin would still leave the walk relying on an unpromised property, and the gain is one call per folder. So I'm removing the feature completely instead of tightening it. That means `kBatchesFillUp` goes, along with `BatchesFillUp` and its declaration, the `fillsUp_`/`ended_` state and `kLongestEntry` in `EntryReader`, the member and its use in the finder thread, and the includes that only served it (`linux/magic.h`, `sys/statfs.h`, `cstddef`). The reader then ends only when `getdents64` returns zero or less, the same way readdir does. Bit 6 of the flags enum becomes unused. Other callers of the flag or the function still need a look.

The test `BatchesThatFillUpEndTheListingWithEveryEntryIn` goes as well. It exercised a function that will no longer exist, and it needed the right to mount a tmpfs, so it probably only covered the memory case when run as root. Its `fcntl.h` and `sys/mount.h` includes go with it.

What still needs to hold is that a folder holding several full buffers of entries, with a mix of long and short names, lists every entry. The existing growing-names test may cover part of that. A plain many-files check in a temporary folder, with no mounting, would pin it down.